The art export tool writes every picture, texture and font strip of the game into the given output directory, but it skips the sounds. The exported folder is therefore incomplete. The tool should also write each game sound as a WAV file, so that OUTDIR holds all of the game's assets.

Right now main checks that the needed font files exist. It then adds up the failure counts from artPictures, artLampFrame, artTextures and artFonts, and each of those returns how many files it could not write. If the total is nonzero it prints how many files were not written and exits with 1. Sounds never reach disk, so anyone who looks at the output sees everything except the audio. The cleanest fix follows the same pattern. I declare artSounds(dir) in the art header, with a comment saying it writes every sound as a WAV and returns the count of files not written. Then I add it to the sum, so failures and the exit code keep working the same way. The usage comment at the top should mention sounds too.

The real work is in artSounds itself, and I still need to check where the game's sound data comes from and how it can be rendered to WAV. A test should run the tool on an empty directory and confirm that a WAV appears for each sound. It should also confirm that a write failure raises the reported count and makes the exit status nonzero.